Building the port list opens every candidate port to see whether it can be used. When another program, or a second copy of this one, is opening a port at that moment, it can find the port held by our scan and fail. Listing should touch no port. A named virtual path that is not a serial line should not be listed. The open of the chosen port should report why it cannot be used.

Today LivePortSource::candidates gathers the virtual paths and the enumerated ports, and PortSource declares can_open, which the live source implements with try_port. Probably the scan calls it to drop busy ports, and a helper keeps ports held open in this session listed. That probe is the problem: each listing briefly takes every port. I am removing can_open from the interface, along with the busy-port support in the test fake, and not making the probe gentler. Any open, however short, can collide.

Virtual paths still need a check, and it has to come from the file alone. On POSIX, stat must report a character device. On Linux I also reject major 5 (/dev/tty, /dev/console, /dev/ptmx), because opening /dev/ptmx creates a pseudo-terminal. On Windows a name like COM7 can only be checked by opening it, so every name passes. I am also moving the canonical-path resolution out of port_details as resolved_location, so that duplicate --port detection and link-adapter matching treat two names of one line as the same. Tests should pin down that candidates never opens a port, that a non-character path is dropped, and that a link and its target count as the same line.